The per-sample voice processing routine has grown long and does extra work on its most common path. Even with no packed voice and no unison it still arranges sections and builds masks. It should cost less there, read more clearly, and sound exactly the same in every assign mode.

Right now `process` calls `arrangeSections` on every sample. It then works out `packedBit` and a running mask, zeroes all four section outputs, and branches between the plain `section` call and the inline stereo-spread math. It finishes with the packed lane's handling. Most of this only matters when a unison mode is on or `packedLane >= 0`. I plan to move the spread math and the packed-lane path into their own private members. Then `process` calls `arrangeSections` only when `unison || packedLane >= 0`, and the plain path passes `active` straight to `section`. The spread path with no packed lane probably reuses the extracted spread helper.

Edge cases need checking. With no packed lane, `act & ~0` equals `act`, so passing `active` holds only if `active` carries the same bits as `act`. When no voices are active, the old code zeroed the outputs explicitly, so `section` has to produce zeros for an empty mask. Skipping `arrangeSections` outside unison with no packed lane is probably harmless, but what it does with `allowed` false still needs a look. In the packed helper, an empty "others" set still zeroes the outputs before `packedSections` writes its lane. Tests should show bit-identical output across assign modes, spread at or below 0.01 and above it, and with and without a packed lane.